When fxrender is stopped by SIGTERM, it still reports "interrupted" and exits with 130, as if Ctrl-C had stopped it. It should report "terminated" and exit with 143, the status shells give a command that was killed by SIGTERM, so scripts and supervisors can tell the two apart.

Today OnInterrupt stores 1 in the sig_atomic_t flag whatever signal arrived. FailInterrupted always prints "interrupted" plus the caller's suffix and returns the fixed 128 + SIGINT. The handler is probably installed for SIGTERM as well as SIGINT, though the header names only Ctrl-C. Either way the signal number is lost the moment it is caught. The simplest fix is to store the signal number itself in the same flag. That keeps Interrupted() working unchanged, because it only tests for nonzero, and it needs no second variable written from the handler.

FailInterrupted then derives the status as 128 plus the stored signal and picks "terminated" for SIGTERM and "interrupted" for anything else. Some callers may call it without any signal having arrived, so when the flag is zero I fall back to SIGINT. That keeps the old 130 and "interrupted" in that case. CatchInterrupts probably needs a look to confirm that SIGTERM is registered. The header comment should mention the SIGTERM case. A test should send SIGTERM to a running render and check both the message and status 143. It should also keep checking that SIGINT still yields "interrupted" and 130.